When a recovery ends, the dialog lists each file that was not copied whole. A long path pushes the reason past the dialog's edge, so the user has to scroll sideways to read why. Long lines should wrap inside the list, so every reason is readable at a glance.

In RecoveryEndLayout::setUp the list of files not copied whole has no selection and no focus, so only the wheel and the scroll bar move it. Its vertical policy is ScrollBarAsNeeded. Nothing stops a row from being wider than the view, so a deep path such as one through "Holidays in the mountains" lays out on one line. The part in parentheses, which is the reason, ends up off to the right and can only be reached with a horizontal scroll bar. That is awkward in a list that cannot take keys.

I can turn on word wrap, switch the horizontal scroll bar off, and set the resize mode to Adjust, so the items are laid out again when the view's width changes. Word wrap alone is probably not enough, because Qt may keep offering sideways scrolling instead of wrapping. Eliding the text would throw the reason away, and the full path is already the tooltip. Paths with no spaces may still break badly, so the test should use a path with spaces. The test should pin down that the first item's visual rect is no wider than the viewport and is taller than about one and a half lines of text.